Loading the stored mail settings into the settings window fills in the SMTP details in a fragile way: a positional list that depends on the exact field order, followed by separate assignments for the sign-in method and OAuth data. This probably draws missing-initializer warnings and breaks silently if the struct's fields are reordered. The SMTP details should be filled in one clear, order-safe step, with every field named, and no change in what gets loaded.

Right now loadPasswords assigns smtpDetails_ from a positional brace list covering security through passwordUnread. It leaves out authMethod, oauth, sender and server, so those start value-initialized. Further down it overwrites authMethod and builds oauth from the client id, the refresh token and stored. The refresh token is fetched only when lookUpSignIn holds, meaning OAuth is in use or the password store is File; otherwise it is nullopt. A positional list like this is easy to misalign, and leaving fields out is probably what triggers missing-field-initializer warnings. I want to fetch the refresh token into a local first, under the same lookUpSignIn condition. Then I can build the whole struct in one designated-initializer assignment, with authMethod and oauth set directly. Designated initializers have to follow declaration order, so I need to check the order against SmtpDetails.

sender and server are still left out, and the whole struct is still replaced, just as before. They end up empty either way. To keep the compiler quiet about leaving them out, I give them default member initializers in SmtpDetails. The keyring is still asked only when lookUpSignIn holds, and at about the same point. A test should check that every field of smtpDetails_ matches stored after loading. It should also check that the refresh token is nullopt when OAuth is off and the keyring store is in use, and present when the store is File.